The SVG writer remembers each clip rectangle only by pulling a number out of its id and assuming ids look like "clip" followed by a count starting at 1. If the ids are ever formed differently, the lookup in begin_group silently misses, or clip_rect writes to a bad slot. What a group can show should come from the rectangle registered under exactly the id that clip_rect returned, with no assumption about how the id is spelled.

Today clip_rect takes the id from next_id("clip"), reads the digits after its first four characters with std::atol, grows the clips_ vector with placeholder boxes {0, 0, -1, -1}, and stores the rectangle at n - 1. begin_group does the reverse: it checks for a "clip" prefix, parses the number, checks the range, and checks that the id round-trips through "clip" + std::to_string(n), which rejects forms like leading zeros. All of this depends on the exact format next_id produces. If that format changes, atol probably returns 0 and clips_[n - 1] indexes out of range in clip_rect, while begin_group quietly skips the clip and treats more of the group as visible than really is.

I want to key the stored boxes by the id string itself, so clips_ becomes an unordered_map from id to svg_box in the header. Storing becomes a plain assignment under the id, and lookup becomes a find on g.clip, with no parsing and no placeholders. An empty clip or an id that clip_rect never issued simply fails the find and keeps the parent's box, as unknown ids do now. An id issued twice overwrites its box. The cstdlib include can go. A test should clip a group to a rectangle and check that it limits what the group shows, and that a group naming an unknown clip id still gets its parent's box.